The same whitespace word-splitting loop is copied into several files, and delimiter splitting is written twice too. The copies can drift apart and treat blanks, tabs or CR differently. I want one shared implementation of each, and every caller should keep its current results.

FirstWords here starts with `count` empty strings. It skips the six whitespace characters (blank, tab, CR, LF, VT, FF), takes each run of other characters whole, and stops after `count` words or at the end of the line. The reader of selected output has a Words function with the same loop that returns every word. I am moving that loop into the text-file helpers as one shared word splitter. FirstWords can then split the whole line and resize to `count`. That gives the same result: missing words become empty strings and extra words are dropped. The only cost is that the words past `count` are also scanned and copied. I expect that to be negligible for single lines, but that is an assumption.

Alongside this, SplitTabFields becomes a general delimiter splitter whose default delimiter is the tab, so its existing callers only need the new name. WordList then uses it, and its own static SplitWords goes away. Any other callers of WordList::SplitWords still need a look. This file probably also needs the text-file header included. A test should pin down several cases: a line with fewer words than `count` comes back padded with empty strings; extra words are dropped; leading and mixed whitespace, including CR, is skipped; an empty line gives `count` empty strings; and `count` of zero gives an empty vector.